The test for "the light source as a new adventure has it, still untouched by the author" lives only inside this file's checks. The new explore command needs the same test. It should be written once, in the standard content alongside the light source's constants, so both places agree on what counts as untouched.

Today `isStandardLightSource` decides on its own whether an Objects row is the untouched light source. It needs every one of these to hold: the id is non-null and equal to `StandardContent::LightSourceId`, the name is empty, the start is non-null and equal to `LightSourceStart`, the object is neither carried nor worn, and the description is non-null and equal to `lightSourceDescription()`. The checks skip such a row because a finding about it would show up on every new adventure. The explorer probably needs the same judgement. Copying the condition would let the two drift apart the first time the standard light source changes.

I'll move the condition unchanged into `StandardContent::isUntouchedLightSource`. It will take the raw values rather than this file's `Object` struct, since other callers won't have that struct. The local helper just forwards its fields, so its callers don't change. The comment moves to the header declaration. A test should pin the boundaries: a null id or start, a non-empty name, carried or worn set, or a changed description each make the row count as touched.